The `clean` command does not run the same load and duplicate-removal steps as the window. It keeps its own copies of both. Those copies have already drifted: the window's jobs no longer work the same way. So the command line is not guaranteed to remove exactly what the Remove Duplicates button removes, or to report the same counts.

The command should use the window's own behaviour. Its "before / removed / left" line and the file it writes should match what the window would produce. It should also write large files out in pieces instead of building the whole text in memory first.

Today `Clean` reads the file and then calls a local `FillLists`. That function rebuilds List1 by appending every non-empty entry and sorting once, copies the non-empty comments, and adds `kNoCommentsFound` if there are none. With dedup on, a local `DedupForClean` does the following:
- saves `EntriesBeforeDedup`;
- walks Entries through an `unordered_set`;
- refills and sorts List1, and rebuilds Entries from it;
- sets `EntryCount`, `LastAction` and `ChangeCount`;
- returns the before/removed/left counts.

After that, the whole output goes into one string from `WriteHostsText`, and `SafeWriteFile` writes that string.

The trouble is that both helpers restate what `LoadListsJob` and `RemoveDuplicatesJob` do, and those jobs have moved on. The load job now fills List1 so that it mirrors Entries. The removal job drops repeats straight from that mirrored list, or sorts Entries itself when they no longer match. The command line never goes through that path, so its results and its `LastAction`/`ChangeCount` bookkeeping only match the window by luck. I could keep patching the copies to follow the jobs, but they would drift again. The comment I want beside the call says the point plainly: the command line should remove exactly what the button would.

The jobs need a `DocumentUi` for captions, timing and progress, and the command line has no window. I'll give them a UI that does nothing and use it for both jobs. `FillLists` shrinks to calling `LoadListsJob` and then adding the placeholder when List_Comments is empty. The load job only touches comments when `CommentCount > 0`, and the placeholder is what Open shows. The empty check stays where it is: `ReadOutcome::Empty` or a List1 count of 0 still gives `kExitEmptyFile`. That matters because the old dedup expected at least one non-empty entry, and I'm not relying on the job to handle none. For the counts, I take `before` from `List1.Count()` ahead of the job and `left` from `List1.Count()` after it. `removed` is their difference, and the printed line keeps its form. `DedupCounts` and the `<unordered_set>` include go away. `core/Dedup.h` and `core/LoadJob.h` come in.

For the write, I switch to the forms that stream. `SafeWriteFile` gets a function that receives a `PieceWriter`. Inside it, `WriteHostsText` gets a sink that forwards each piece, remembers the last `FsStatus` and returns `ok()`. The writer stops after the first refusal. I hand back the remembered status, so a failed piece still becomes "Cannot write" with `ReasonFor(status)`. One edge case: if no piece is ever written, the default `FsStatus` is returned. I assume that reads as success, but it needs a look.

I'm not changing anything else about the output here. The address prefix from `TargetForAddress` and the `withComments` choice pass through as before.

Tests should pin down four things:
- On a file with repeats and an empty host line, `clean` with dedup prints "before 5 removed 2 left 3", the same counts the removal job test checks through the UI fields.
- The written file lists the distinct entries sorted.
- Running without dedup reports zero removed.
- A write failure partway through ends with the failure exit code and the "Cannot write" message, not a half-reported success.